When a run closes a window box, it restores the screen, cursor and previous window from WinPush.tmp. If the file could not be written, was changed by another program, or had something pushed on top, the caller's screen and cursor come back wrong. A cursor row above 99 also comes back truncated. The run also leaves the console modes changed. The box should always close cleanly, and the caller should get its console back as it was.

Today a push writes its record to WinPush.tmp, and the pop reads the top record back to restore the cursor, the cells and the previous window. That makes the restore depend on the file. A push into a folder that doesn't exist leaves nothing to pop, so the window stays open. A cursor row of 123 is saved as its last two digits and returns as 23. A record another program stacks on top would be taken for ours. The fix I want is for the run to keep its own copy of each push in memory, in Console as a stack of SavedWindow. Each entry holds the cursor, the previous window, the rectangle and its cells, and whether the record went to the file and at what offset and with which bytes. The pop restores from that copy. It trims the file only when the top record is exactly the bytes we wrote, and otherwise leaves every byte alone.

Separately, console_open changes the console modes. Probably it should record the caller's modes there so that a new console_close can flush and hand them back. A second close should do nothing. Tests should cover the row-123 case, a push into a missing folder, a foreign record on top, and the modes round trip.